When text carries characters that a plain pdflatex with the Cyrillic fonts cannot typeset, the LaTeX export breaks the document. An emoji or a stray non-UTF-8 byte will stop compilation. Such characters should come out as "?". Cyrillic letters and the usual typographic marks (quotes, dashes, degree sign, №) should still pass through unchanged.

EscapeLatex walks the text byte by byte. It escapes the LaTeX specials, turns control bytes below 0x20 and 0x7F into spaces, and copies every other byte as it is. So a four-byte emoji, or a lone 0xC0, reaches the .tex file unchanged and pdflatex stops on it. I want to decode each non-ASCII sequence and keep it only if its code point is in a small whitelist: the Cyrillic block 0x400–0x4FF, «», °, no-break space, en and em dash, the curly single and double quotes, „ and №. Everything else, including malformed bytes, becomes one "?". After that I advance by the sequence length, or by one byte if the sequence is malformed.

The page exporter already has a validator, Utf8Length, that rejects overlong forms and surrogates. Rather than write a second one, I move it out of its anonymous namespace and declare it in the header. I also add a small CodePoint helper. The test should pin Ukrainian with an apostrophe, an en dash and a degree sign surviving, while an emoji and 0xC0 each give a single "?".